The flow test file spends several lines each on tiny setup helpers: laterRoll, bothComputers, match, money and computerResigns. Each one only assigns two or three fields. The file is long for what it checks, and these helpers push the test tables and cases apart. Make each helper a one-line statement of the situation it sets up, and add a short note saying what the match, money and resignation helpers stand for. Test behaviour must not change.

Right now each helper is a braced block with one assignment per line. laterRoll sets record.gameRecordCount to 1, clears position.openingPhase and puts side 0 on roll through testing::setSideOnRoll. bothComputers sets flow.opponentMode to 2 and makes player 0 a kComputerPlayer. match, money and computerResigns set up a 5-point match with a chosen score for player 0, a money session at 2 Euros, and a computer resignation with concessionLevel 2. None of them branches, so vertical layout adds no clarity. It just keeps the EndRow table and the tests that use it further from the top.

I'll fold each body onto one line and join its assignments with the comma operator into a single expression statement. The nearby helpers lastEntry and dialog are already one-liners, so the group will read the same way. Because the comma operator evaluates left to right, the stores happen in the same order as before. That matters only for laterRoll, where the side on roll is set last, after the record count and opening phase. Writing one-line bodies with semicolons would also work. The comma form keeps each helper a single statement and matches the compact style the other test files are moving toward, such as the turn test's expected vector. The three match, money and resignation helpers lose their spread-out self-documentation, so they get a one-line comment naming the 5-point match, the 2-Euros-a-point session and the gammon resignation.

No new test is needed. The existing flow tests have to pass unchanged, since each helper writes the same fields with the same values.